When a statement fails to prepare, the error a user sees has the raw SQL text glued onto it. When the connection was closed or lost, the driver gives no text, so the message is empty apart from the SQL. Users should get a short, readable reason, and the statement should go to the log for maintainers instead of appearing on screen.

Today Query::sql throws a DbError whose text is errorText(m_query.lastError()) plus a newline plus the statement. Whatever shows e.text() in a message box therefore shows the whole SQL. When prepare fails because the connection is closed or gone, errorText comes back empty and the user reads only SQL. The Firebird helpers build their messages the same way, by joining the statement to the driver's text with a newline. Splitting the text out at each call site would only repeat the problem, so I want DbError to carry the statement separately. A DbError(text, statement) constructor keeps the statement in m_statement, offers it through statement(), and logs both under a "clinica.db" category with qCWarning. The text() that users see then stays free of SQL.

In Query::sql, an empty driver text falls back to "Conexão fechada" when m_db is not open and to "Comando não preparado" otherwise. The Firebird check and erro helpers, the Preparada constructor and the parameter-mismatch throws all switch to the two-argument form. A test should pin down that text() holds no SQL, that statement() returns it, and that a closed connection gives the fallback text.